When a statement fails on a database connection, the error text only lives in the exception that is thrown. Nothing is kept on the connection, so code that later wants the last database error has nothing to read. This covers statements made while disconnected, failed handle allocation and any failed statement call. Each such failure should leave its diagnostic text on the owning connection, so the account code built on top can report why the database work went wrong.

Today a Statement takes a Connection only in its constructor and keeps the statement handle but no pointer to the Connection. If the connection is down, it throws an OdbcError saying "not connected to the database". Handle allocation can throw on its own. Statement::Check calls Throw, which gathers diagnostics, builds the text and throws at once. At none of these points does the connection learn what went wrong, so it can't serve as the place to read the last failure.

I'll have Statement hold a pointer to its Connection, set in the initializer list, so Check can reach it later. The header needs that member declared ahead of m_handle. Since Throw builds and throws in one step, I'll split it: MakeError builds the OdbcError (diagnostics text, or "<what> failed" when empty), and Throw just throws what MakeError returns, so its other callers keep working as before. Check then builds the error, records error.what() via SetLastDiagnostic, and throws that error. In the constructor I set the diagnostic before throwing the not-connected error and build the exception from LastDiagnostic(), so both texts agree. I wrap the Handle allocation in a try/catch that records the message and rethrows. SetLastDiagnostic and LastDiagnostic probably need adding to Connection, and that needs a look. Check is const, so it writes through the pointer. The pointer is set before the connected check, so it holds even on that path.

A test should make a Statement on a disconnected Connection and check that LastDiagnostic matches the thrown message. It should also run a bad SQL statement and check that the connection's diagnostic equals the exception's what().